Converting text to a real number currently accepts words such as "inf" or "-nan" and can produce a non-finite value. Only ordinary decimal numbers should count: an optional minus, digits (".5" included), an optional exponent. Anything else, including overflowing values, should give 0.0.

Today TextToReal skips a leading '+' and hands the rest to std::from_chars. It returns 0.0 only when from_chars reports an error. from_chars in general format happily parses "inf", "infinity" and "nan", with or without a minus sign. So ToReal of "inf" or "-nan" yields infinity or NaN, which later arithmetic and comparisons handle badly. I want the accepted shape spelled out rather than relying on from_chars' grammar. After an optional '-', the text must start with a digit, or with a '.' followed by a digit. That excludes the word forms up front and still lets ".5" and "-.5" through.

I add a std::isfinite check on the parsed value as a second guard, so the result is always finite. Overflow like "1e999" should already fail through ec, but the test pins it at 0.0 either way. Because only '-' is allowed as a sign, "+5" now returns 0.0. That is a behaviour change, and existing callers probably need a look. Tests should cover ".5", "inf", "-nan" and "1e999".